The player advertises over MPRIS that it opens MIDI, WAV and AVI files, but it cannot open them on their own. They only play from within a collection. A desktop or remote that trusts the list would send files that fail. The advertised types should match what the desktop file and command line accept: collections only. Opening a collection URI should switch to it and play it.

Today SupportedMimeTypes lists the collection type along with several MIDI, WAV and AVI spellings. The player only takes collections from the desktop file and the command line, and the media files play only as entries within a collection. With OpenUri being implemented, it will accept a local file: URI naming a .lst and refuse other local files with NotSupported. Advertising the media types would invite clients to send URIs that then get refused. So the list shrinks to application/x-lirabox-collection, and the comment says why. I'm not extending OpenUri to take bare media files, because there is no collection to hold them.

SupportedUriSchemes probably still needs a check that it offers just file. A test should open a collection URI whose name is not valid UTF-8. It should check that the new collection replaces the playing one and plays to its end, and that a URI whose file is gone is refused.